The player window can only inject scripts into the top document. Some listeners must be in place in every frame, iframes included, before that frame's own scripts run. Without them, events that fire early in embedded frames are missed. The window must run the first-listeners script in every frame.

Today main_window_spec takes the page bridge script and the assistant script as two separate string_views. It sets initialization_script, which the GTK shell injects at document start into the top frame only, alongside the IPC object. Nothing can reach subframes. So I am adding a third script for every frame. A fourth positional string_view would be easy to mix up, so I am grouping the three into one struct passed by const reference, with designated initialisers at the call site. Separately from this file, WindowSpec needs an every_frame_script field. The GTK add_script lambda has to take the injected-frames value per script, and EmbeddedTexts has to carry first_listeners_script.

The every-frame script must not carry the IPC object or the page bridge. Those stay top-frame only. Empty scripts are skipped, as the existing initialization_script is. The test should pin down that the every-frame script runs exactly once in the top document and once in an iframe, including a frame created from markup. It should also check that the iframe still sees no IPC object and no init script.